Every list screen repeats the same block to load a page: post the fields, show the returned records for that page when the reply arrives, then mark the list as requested. Each copy is easy to get subtly wrong, for example forgetting the requested() call. Screens should load a page of their list in one consistent way.

In SkillRecommendViewController::requeesetData the screen calls screen_request::post with a lambda that takes the screen, reads "videoList" through replyRecords and calls videoSourceArray_.showPage(0, ...). It then calls videoSourceArray_.requested() as a separate step. The same shape appears in MoreVideoViewController, SkillConcernViewController, UserUploadVideoViewController and the forum screens. Only five things differ between them: the endpoint, the page, the fields, the HUD flag, and how records are pulled out of the reply. The list can own the post-then-requested sequence through requestPage on PagedList. The screen then passes only a recordsOf function that returns the records.

This screen always asks for page 0, so I pass 0 explicitly. The HUD flag stays false, which is the default. The reply callback captures the list's `this`. That is fine because, per screen_request, the reply comes only while the screen lives, and the list is a member of the screen. A non-200 reply or a failure must leave the list and its page number unchanged. A test should check that showPage is reached only on success, and that requested() still runs as soon as the request is handed over.